Some test sources no longer match the project's clang-format style, so a formatting check or a reformat of the tree produces churn in unrelated work. In the dialog tests, one EXPECT_EQ line runs past the column limit. The table of line-break cases has wide padding between its entries. Another EXPECT_EQ has its string continuation indented out of step with its arguments. The goal is for these files to read as the formatter writes them, with no change at all to test behaviour, so that later edits show only real changes.

In the test for a long text box fitting the screen, the EXPECT_EQ that calls teste::CaixaForaDaTela puts the whole message and the QString() argument on one line. That line runs past the column limit. In CadaQuebraDeLinhaContaNaCaixa, the `casos` table of line breaks (LF, CR, CRLF, VT, FF, NEL, LS, PS) is aligned with wide padding between entries, not the tighter alignment the formatter gives. The final EXPECT_EQ there, on the message about a name with more than 30 combining marks, has a second string line that sits out of step with the first argument.

The cause is only layout: the code does not match what clang-format produces. My fix is to reformat to exactly what the formatter produces. I won't invent my own style, because then the next automatic run would just rewrite it. The output will look a little odd in places. The last EXPECT_EQ will break straight after the opening parenthesis and indent the whole call one level, but that is the stable form.

The tokens must stay the same. The literals, the concatenation with `linhas.join`, the `.arg(nome)` call and the u"nome"_s argument all keep their values and their order. Adjacent string literals that are already split are joined at compile time, so re-indenting them changes nothing. I need to make sure that no literal is split or merged differently in a way that alters its text.

The same pass touches a few other files in the same style. There is a long `inicio` literal in a cube test and the ternary chain in LetraComMarcasMostrada. There is a declaration of colunaDoFato that now fits on one line, and an expected-message EXPECT_EQ in a viewer test. No test needs to change in meaning. The check is that the suite builds and passes as before, and that running clang-format over these files afterwards makes no further edits.